Running the program with Qt's own options such as "-style fusion", "-reverse" or "-platform offscreen" next to "--help", "--version" or a FILE makes it stop with an unknown-option mistake. Those options should be accepted and skipped. Help, version and FILE handling should work as before. Everything after "--" should still count as a FILE.

Today parseCommandLine reads the raw argv bytes and knows only "--help", "--version", "--" and at most one FILE. A Qt option such as "-reverse" is therefore reported as a mistake, and the value in "-title b.ORV" would probably be taken for a FILE. I parse the raw bytes before the application object exists so that help and version can answer without a display, and so that a Latin-1 FILE name keeps its bytes. Because of that, I can't just let QApplication strip its options first. Instead I declare withoutQtOptions, which drops Qt's option names together with their values, in one-dash, two-dash and "=value" forms. It leaves everything after "--" alone, and parseCommandLine runs on its result.

The edge cases the tests need to pin down are these. A flag like "-reverse" or an option with a value like "-style fusion" can come before "--help" or "--version". "--platform offscreen" should work the same way. "-style=fusion" can come before a FILE. Qt options can sit on both sides of a FILE. The value after "-title" must not count as a FILE. "-- -reverse" must give the FILE "-reverse". Two FILEs with a Qt flag between them must still be a mistake that reports "2 given". The header comment needs to say that Qt's options are allowed.